Searching loans by a date is unreliable and costly through the search index. The index stores every date column's full shown text, so date fragments are matched as plain trigram text rather than as dates. Searches for a date, a month and year, or a date far in the future should find the right rows. A dotted word that no date shows should find nothing. A date typed into a note should still be found as text. Existing indexes hold the old text, so there must be a way to remove them so they can be rebuilt.

Today `bodyOf` puts each column's shown text into the companion table. For a Day column that is the whole output of `sqliteDayText` on SQLite, or the server's day function on Postgres. That means the day and month with and without leading zeros, the year, and the time when there is one. A date word therefore goes through the trigram index as text. The index has no idea of day ranges, and the date column's own index is never used. I want date words answered by the date columns themselves, as runs of days that show the word, while the index keeps only what cannot be reached that way.

What cannot be reached that way is the time of day. "12:00:00" for row 5 has to stay findable. So for a Day column the body gets only the time text. I split the time part out of `sqliteDayText` into a helper, `sqliteTimeText`, so the day text and the index body share one expression. On Postgres I add a `vornik_timetext` function next to the existing day-text function, built from the same seconds expression. It guards on `d >= 10`, `d < 2958466` and `d <> floor(d)` and returns an empty string otherwise. The SQLite helper checks only `>=10` and non-integer, with no upper bound. That matches how `sqliteDayText` already behaves there, but it is an edge I should keep in mind. A whole day or a null gives an empty string, so the text still joins cleanly with `||' '||`.

The runs of days need a window to work within. I add `daysOf`, which takes the first and last day of every Day column with a min and a max per column. I limit these to the same range of 10 up to but not including 2958466, so an index on the column can answer them. A column with no usable dates returns null and is skipped. If no column yields a value, the function returns an empty Window, and the statement side then compares every date by its text. Rather than one scan over the whole table, the function runs a single select with all the subqueries, which reads one row and folds the values into first and last.

Changing what the body holds makes existing companion tables stale. So I add `drop`, which removes the companion together with its triggers: `_insert`, `_update` and `_delete` on SQLite, or the `_sync` trigger and function on Postgres. All drops use "if exists" so that a partly built index does not stop the removal. Whoever decides to rebuild an old index still needs checking; probably a caller compares versions and calls `drop` before `create`. While I am in `create`, I compute the `new.`-prefixed body once as `newBody` and reuse it in the SQLite triggers and the Postgres sync function, instead of building it separately in each branch.

On the statement side, short words now go to the row's columns rather than to `body`. The time-only body is no longer the whole shown text, so testing it for a short word would miss dates, and the columns are the right place to look. The SQLite phrase match then carries every indexed word.

Tests should cover several cases. A date stored in a text column ("5.4.2023" in a note) must still be found. A date in a far year such as 1.2.2150 must be found, and so must its month and year. A fragment like "1.2" that a day of every month holds should find only the row whose date shows it. "2023." should find nothing. A time of day should still come through the index. The SQLite statement text with a short word and a quoted word should show the match and column conditions. Scan and index should give the same rows, both with the loans' window and with an empty window.